The capture report panel takes its rows from the capture feed by handing it the report's count together with the whole capture record vector. The feed then picks out the records between its position and that count. This means every report copies every record of the capture so far, and the cost grows with each report. A capture can reach tens of thousands of frames, so this matters.

Each report should bring only the records the panel has not shown yet. The existing behaviour must stay the same:
- Row numbering keeps running across captures.
- A count below the position means a new capture, taken from its start.
- A restart takes the next capture whole.
- A record without bytes still gives an empty row of its length.

Right now `CaptureFeed::Take(count, frames)` is given the report's count and the capture vector the caller fetched. It returns the rows for records from its stored position up to the count, or up to what the vector holds if that is less. If the count is below the position, it treats the capture as new and starts from index 0. After `Restart()`, the next capture is taken whole. Rows are numbered continuously, so the first row of a second capture after six rows is number 7. `RowCount()` counts all rows.

The trouble is in the call shape. To let the feed choose the slice, the caller has to fetch the entire capture each time, so the copying the feed avoids in rows still happens in the vector. Probably the panel should instead fetch only from the first record it lacks. That needs the feed to say where that is before any records are fetched.

So I am splitting the operation in two:
- `FirstNew(count)` answers the start index for a report. It returns the position for a report that continues the capture. It returns 0 when the count is below the position, or when a restart is pending.
- `Take(frames)` turns the records it is given, which are exactly the new ones, into rows and advances the position by how many it took.

I considered keeping `Take(count, frames)` and passing an offset vector, but then the feed and the caller would each have to agree on the base index implicitly. Keeping the decision inside the feed avoids that, and keeps the new-capture detection in one place. The caller must call `FirstNew` before `Take`, because `Take` no longer sees the count.

Edge cases:
- If a report's count runs ahead of what was copied, the caller gets fewer records. The position then only moves by those, so the missing one probably comes with the next report, as the old separate test checked.
- The new-capture branch must reset the position before `Take` appends. Otherwise row numbers would be right but the position wrong.
- A record with no bytes must still become a row with empty bytes and its length.
- The panel's report handling has to be changed to the new pair of calls and to fetch from the returned index. That code still needs a look.

The tests should pin down the following:
- `FirstNew` is 0 on a fresh feed.
- After taking two records, `FirstNew(5)` is 2. After taking three more, it is 5, and `RowCount()` is 5.
- After six rows, a report of count 2 gives `FirstNew(2) == 0`, and the taken rows are the new capture's bytes, numbered from 7.
- After `Restart()`, `FirstNew` is 0 even for a count above the old position, and the total rows add up across both captures.
- A bytes-less record gives an empty row of length 60.